Several tests in the machine-control page test suite have to prepare the rig before the page opens: they set stored values, write a board user-set record, or inject a fault. Each of these tests builds, attaches, initialises and shows the page by hand, copying what the common start-up routine already does. The copies have drifted: two of them never capture the page's error messages, so those tests would miss anything the page reports. Every test should open the page the same way and capture its messages, while still being able to check what initialisation returned.

Today `start` resets `m_rig` to a fresh `MachineRig` for the given board config and verifies it is ok. In the same body it creates a `QPrinterControl_Kenica` on the rig's window, connects `signal_ErrorMessage` so every message lands in `m_texts`, and then, probably, attaches the page, initialises it and shows it. Tests that need to act between building the rig and opening the page can't use `start`. So `unchangedFieldsStoreNothing`, `inkSupplyOvertime`, `inkSupplyOvertimeReadFails` and `inkSupplyOvertimeOffReadFails` each repeat the page construction inline. They call `m_rig->attach(m_page, [](int) { return false; })`, compare `m_page->Initialize()` against 1 or 0, and call `show()`.

The copies differ. The two read-failure tests connect `signal_ErrorMessage`, but `unchangedFieldsStoreNothing` and `inkSupplyOvertime` do not. Any message the page emits there never reaches `m_texts`, and `lastPageText()` or `pageSaid()` would report nothing. The real fault is that start-up is one routine doing two jobs. Opening the page can't be reached apart from rebuilding the rig, so every test that needs a prepared rig makes its own copy.

I'll split `start` in two. Its page half becomes a private `openPage()` that works on whatever rig is current: it creates the page, connects the error signal, attaches it, initialises it and shows it. `start` keeps the rig reset and the `QVERIFY` and then calls `openPage()`, so tests that use `start` behave as before. I could instead give `start` a hook that runs between rig and page. But the tests above reset the rig themselves, some with no board config and `inkSupplyOvertime` after writing a board record. A plain "open the page on the rig as it is" reads better than threading a callback through.

`Initialize()` returns 1 in some of these tests and 0 in `inkSupplyOvertimeReadFails`. So `openPage()` can't assert a value itself. It stores the result in `m_nInit`, and each caller compares it: 1 for the normal cases, 0 where `GetUserSetInfo` is made to fail. `m_nInit` is presumably already set by `start`, which needs checking when I move the code. The attach callback stays the same one that returns false, as every copy already passes. `m_texts` is appended to, not cleared, by the connection, so nothing changes for tests that call `start` once. Tests that open the page after a manual reset now capture messages from initialisation onward, which may show messages that were silently dropped before.

After the change each of the four tests should still pass with the same expected `m_nInit`. In `unchangedFieldsStoreNothing` the ini file bytes must still be identical before and after leaving the fields alone. In `inkSupplyOvertime` the checkbox must still start checked and the unread reserved byte must survive. The two read-failure tests must keep their message assertions, now fed through the shared connection. The header comment on `openPage` should state that the result goes to `m_nInit`, so the next test author knows to check it.